A title-list book always opens each listed file as a regular file, itself. Tests and callers cannot control or observe how those files are opened. That makes it impossible to check that each read opens its file once and closes it again. It also means a run cannot refuse particular files. Callers of Book::OpenTitleList should be able to supply how files get opened, and a refused file should load as an error while the rest of the book still works.

Today OpenTitleList takes only the lines and a fileName, and it builds a TitleListSource. That source's ReadFilePrefix calls platform::OpenRegularFileOrThrow on each read. The opening is fixed deep inside, so a test cannot count opens or make one file fail. I will add an optional FileOpener parameter, defaulting to empty, to OpenTitleList and pass it through to TitleListSource. An empty opener keeps the regular-file behaviour, so existing callers are unaffected. A function that returns a descriptor, or -1, is simpler than a full source abstraction. ReadFilePrefix has to turn -1 into platform::CannotOpen so that the refusal surfaces as a load error.

I also switch ReadUpTo to report its error through an out-parameter rather than through errno. That is probably needed once a foreign opener can run between the calls. The header comment on OpenTitleList needs updating to say that open is used when it is given. The test should pin down several things: building the list opens nothing; each PageTitle or Load opens the file exactly once; a refused file's error mentions "Cannot open file", and its title falls back to the file name; FindPage skips it and still finds text in the other files; and the count of open descriptors is unchanged afterwards.